When the console's output goes away for a reason other than its reader leaving, the process ends as if by a lost reader, with no word on stderr. It should say what failed, under the program's name, so users can tell why the program stopped.

Right now runOnPlatformConsole catches OutputGone and leaves the ending to the console's final step. It restores the terminal by resetting the console, then calls finalStep->run(status). The FinalStep interface only gets the program's status. So a final step that ends the process for a lost output can only do what a vanished reader would do. When the output failed some other way, it has nothing to put in a message. I want the step to end by SIGPIPE when the reader went away, and otherwise to write a line on stderr that names the failure. That line should carry the program's name, like the rest of the tool's diagnostics. The function already holds programName, so the plain fix is to pass it into run rather than store it on the console.

This changes the FinalStep::run signature. Every implementation needs updating, probably the exec-handover step as well as the lost-output one, and so does any test double. The catch comment also needs rewording: the ending now follows the lost output, not the reader. Tests should pin down three things. A broken pipe still ends by SIGPIPE with nothing printed. Any other output failure prints one stderr line that begins with the program name and gives the failure. In both cases the terminal is restored before anything is printed.